The shared cloud tests can only break a service in a few coarse ways: fail the next few uploads, refuse uploads for good, hold uploads, or spoil the folder list. We cannot yet check, in the same way for Dropbox, Evernote, Google Drive and OneDrive, how the app behaves when the network stalls, a connection is reset, the server answers with an HTTP error such as 429 or 500, the answer is not what the protocol expects, or a folder listing never ends. A test row should be able to name such a fault and have every service's fake produce it, and switch it off again.

Today the FakeService interface gives each row failNextUploads, refuseUploads, heldUploads and spoilFolderList. Each fake has far richer knobs, but they differ per service. FakeDropbox has setHang, setResetUploads, setTokenExpired, setAccountFull, failUploads and canned finish and list answers. FakeEvernote, now a FakeHttpService, has setHangOn, failNextNotes with a status, resetNextNotes and answer filters. The two OAuth fakes share the FakeHttpService scripting: scriptAnswer, resetNext and clearFaults. A data-driven test cannot reach any of these without knowing which service it is talking to.

I want one virtual, setFault, taking a string so that a test row can carry it as data: "stall", "reset", "junk", "endless", or an HTTP status, with "" turning every fault off. A small helper, faultStatus, reads the string as a status only when it is 400 or above. Otherwise it returns 0, so the word faults never pass for a status. Because "" must clear everything, each implementation sets every knob on each call rather than only the one named. Dropbox and Evernote pass false, 0 or an empty answer to each setter. The OAuth base calls clearFaults first, because scriptAnswer appends scripts and would otherwise pile them up.

Where a service has its own way of saying something, I use it instead of a generic status. For Dropbox, "401" becomes an expired token and "409" a full account; any other status goes through failUploads with an internal_error body. For Evernote, "401" is also the expired token, and every status, 401 included, and "junk" fail createNote with that status, or with 200 for junk. For Google Drive, a 403 carries the storageQuotaExceeded reason; other statuses carry backendError. OneDrive gets a generalException body. Since the status bodies and the endless page are shaped per service, the OAuth base asks its subclasses for statusAnswer, endlessPage and listPath, next to the existing folderPath and uploadPath. Large repeat counts, 1000 for uploads and 1000000 for the listing GET, make a fault last for the whole test.

"Endless" needs care. Dropbox gets a canned list answer with has_more true and a cursor written as c{n}. I expect the fake fills in n so that each cursor is new and only the client's page limit stops the loop. Evernote has no paging token, so I bump the update count so that the account keeps reporting more. I then filter getFilteredSyncChunk so that it always returns the first chunk it produced, kept in a shared pointer owned by the filter. Google returns an empty items page with a nextPageToken. OneDrive returns an @odata.nextLink built from the fake's graph base. There is one edge case in the OAuth base: clearFaults also drops scripts made by spoilFolderList and stops any hold. So the order of calls in a test matters, and I need to check that no row relies on combining them.

While touching the OAuth classes, I move addFolder, shownPath and pageCount into OAuthFakeService, since Google Drive and OneDrive carry identical copies. They rely only on folderId and pagesIn, which each subclass still provides.

Tests should run each fault against each service and pin down a few results. An upload under stall, reset, a status or junk ends with an error the user can see, not a hang. An endless listing stops at the page limit. A 401 leads to the sign-in path, and a full account leads to the refusal message. Finally, setFault("") afterwards lets a normal upload succeed again.